When the serial device is unplugged or hangs up in the middle of an operation, the driver keeps waiting out every attempt's reply budget, holding the host for a long time. Worse, it may reopen a replugged register mid-operation, after that register may have lost what was sent. A vanished device should fail the exchange at once with a clear "device disconnected" error.

Today, each attempt in Exchange calls port.ReopenIfGone() before writing. So a device that reappears at its path is reopened and reused even in the middle of a multi-step document, although the register may have dropped earlier commands. When the device is dead, ReceiveReply falls through to the closed-port branch and sleeps out the whole remaining budget. That happens for every remaining attempt, so an unplugged cable costs the full retry schedule. I'll split the Serial API into Gone() and Reopen(). Gone() drops the dead descriptor and marks the port lost. Reopen() is kept for export entry only. At the top of each attempt, if port.Gone() is true, I write a trace line for the attempt with nothing received and return kNoReply with the text "устройство отключено". In ReceiveReply, a device that exists but is no longer Alive zeroes the remaining time instead of sleeping, since nothing more will arrive. A port closed on purpose still sleeps its budget.

Callers that reopened implicitly now need to call Reopen() at export entry. Settlement code reading counters after a lost answer should check Gone() first, which the deposit path does. Tests should pin down three things: an unplugged device fails on the next attempt without sleeping, with kNoReply and that text; a replugged device is not reused within the same operation; and a purposely closed port still costs its budget.